On the main menu, the globe that the menu turns covers part of the "Kastrun" title painted in the background. Every letter of the title should stay visible on the main menu. It should also keep clear of the web-address line at the top left and of the menu buttons.

Right now the main-menu background draws the title with draw_title at y 158 and size 120. The comment says it sits that low only to clear the web-address line at the top left. That reasoning ignores the globe the menu turns below the title, and the globe overlaps the lower part of the letters. There is only a narrow band between the address line and the globe. So I will move the title up to y 136 and shrink it to 100, and not just move it. Moving it up alone would push the larger text into the address line. Changing the globe's position would mean touching the menu layout. I will rewrite the comment so it names both limits.

The test should render the background alone and pick out the gold title pixels in the top half of the screen. It should require more than 1000 of them. Then it should draw the full menu after 30 frames, so the globe has turned, and check that none of those pixels changed. That check catches overlap from the globe, the buttons and the address line.